Every reply wait is fixed at 50 ms, so a loader reached over a slow link (Bluetooth serial, a network serial server) is never found, even though it is working. Users need a way to widen the reply window, on the command line or through the environment, so that such links can be used.

Today Bootloader::COMwait always waits kComWaitPasses passes of kPassMs each, which is 50 ms. ReplyIs defaults to the same fixed count. The flash CRC wait adds that constant onto its byte-dependent time. A link whose replies arrive 200 ms late therefore fails the "?" probe, and the search ends NotFound. I plan to make the window a per-Bootloader value, replyPasses_. It starts at kComWaitPasses and is clamped between one pass and kMaxReplyWindowMs, so a zero or negative request cannot cause a busy spin and a typo cannot mean an endless wait. The CRC wait is built on top of the window, so widening it keeps its margin above it.

The Main front has to pass the setting through. SetReplyWindow hands milliseconds to the bootloader, and ReplyWindow converts passes back to milliseconds so the runner can report the window in its JSON summary. The CLI paths for ports and for the load/download runner have to call it as well. A test should simulate late replies on every command letter. With the default window, Connect must fail with NotFound. With a 500 ms window, the download must write flash and EEPROM exactly, and ReplyWindow must read back 50 and 500.